When Pictavo's catalogue cannot be opened at startup, the user sees no explanation. The error window should name the catalogue file and say whether it is missing or damaged/in use. Beneath the message, it should also show the database engine's own error text. The window must grow to fit a long message or that detail rather than cut either off.

In this header, the error window declares only labels, a frame and an OK button. _Show takes just a message and an error ID, and GlobalMessage just an error ID, a language and the message strings. The implementation sets the message label's text inside a window of fixed size, so anything longer than the label band gets cut. The engine's own words have nowhere to go. The start-up check calls GetDatabaseVersion with no guard, so a catalogue that fails to open cannot be reported properly. I'll add an optional ADetail parameter to both functions and default it to an empty QString, so existing callers stay unchanged. The dialog gets a read-only QPlainTextEdit, kept hidden when the detail is empty. It also gets a SetMessage method that sizes the message band to the text. The band is never shorter than its designed 97 pixels, the detail box goes under it, and the web link and OK button move down by the same amount. The window's fixed height follows, never below 237. A scrollable text box beats a label because engine text can be long.

A test should pin down three things. With no detail, the box is hidden and the size stays 361×237. With detail, the box is visible and the window is taller. A long message makes the band grow instead of clipping.